The start-up and exit tests still depend on the old numbered document slots. They lend a document into slot 0, set `DocNo`, and treat the preview's scratch slot as current just by its number. Those slots are being retired, so the tests need to stop relying on them. Exit should save the folder of whichever document the caller says is current, or keep the stored Path when no document is current. Start-up should still settle on a working printer without a slot document to receive it. The tests must keep the same behaviour covered.

Right now these tests build a `Document`, lend it into a slot with `ScopedSlotDocument`, and for the exit case also set `DocNo` so the code under test finds it as the current slot. `QueryUnload()` takes no arguments and works out the current document from the slot globals. That covers three cases. A saved document with path `/labels/box.qlt` leaves the Path setting at `/labels/`. A never-saved document leaves `/kept/`. The preview slot `kScratchSlot` being current also leaves `/kept/`. All of this depends on global slot state that the rest of the project is dropping. The slot-name tests for `DocTitle`, `DocPath`, `SlotDocument` and the slot part tables are going away, so this file has to move too.

My plan is for the tests to hand the current document to `QueryUnload` directly. The test passes a pointer to the local `Document` when there is one, and `nullptr` when there is not. The first argument is passed empty; it is probably the set of other open documents, and I still need to check its exact meaning. I prefer this to a new global "current document" pointer, because that would only rebuild the slot indirection under another name. The preview scratch slot case turns into "no document is current" and keeps the same expected Path of `/kept/`. The case struct's `int16_t docNo` becomes a `bool current`, which says what each case actually means.

In the printer start-up test, the comment says that with no window open, the chosen printer is given to the current slot's document. Once slots are gone there is no such document when nothing is open. So I drop the lending and the check on `current.pageInfo.sPriName`. The test still checks the return value of `StartApp`, the message numbers, window visibility, and `Printer.deviceName`, which are the things a user would notice. In the cancel-on-exit test, the lent document with a path only existed to make the slot look realistic. That test compares the settings file bytes before and after a cancelled close, so the lending can go without weakening it.

The include changes from `core/document_slots.h` to `core/document.h`, because only `Document` itself is needed now. Other call sites of `QueryUnload` and `StartApp` probably need the same treatment, and the main window's close path must now supply its own document. I need to check those.

The tests should still pin down three things. A saved current document's folder becomes the Path setting. An unsaved current document leaves the stored Path alone. Having no current document at all also leaves the stored Path alone. In all three, Language, Dlg and Unit are written as `1` and the work folder is removed afterwards.